Reading the settings out of an archive has no size bound. A "config.ini" entry, or several of them taken together, can inflate to any size and all of it is kept in memory. Settings text past a bound should fail with a clear error that names the entry and the limit. Callers and tests should be able to choose that bound.

Right now ExtractSettingsText goes through every entry in directory order. Each entry named exactly SettingsEntryName is inflated straight into one MemoryStream, and nothing checks how large that stream gets. The page path in the branding code already deals with this. ExtractPage wraps its target in a LimitedStream, catches StreamLimitError and rethrows it as PageTooLargeError. I'll do the same thing here. I'll take a limit that defaults to MaxSettingsTextSize and wrap `text` in a LimitedStream once, outside the loop. Then the bound covers every config entry together, not each one separately. I'll also put the try around the whole loop, so any entry that crosses the bound gives a SettingsTooLargeError. Its message names the entry and uses SizeText(limit).

A test should pin down the exact boundary. Two 7-byte entries should fit under 14, and 13 should raise the error with the exact message. A deflate bomb one byte past the default should report "256 MiB". The fuzzer should pass a small limit, abort if it ever gets back more text than that, and treat the new error as an expected outcome.